When the scanner is re-initialised with a different project folder, the check for whether a file lies in the results folder can keep answering for the old folder, so files get wrongly skipped or wrongly scanned. Working out a file's parent folder is also unreliable for odd paths: backslashes, doubled slashes, trailing slashes and root-level names. Both should always reflect the current results folder and give a consistent parent folder.

IsInResultsDir answers correctly against the folder given to InitScannerGlobals the first time, but it probably keeps what it worked out, either the resolved results folder or per-file answers, and never drops it when InitScannerGlobals is called again with another base. A later call then answers for the old results folder. The likely fix is to key any cached state on the current results folder, or clear it inside InitScannerGlobals, rather than dropping the caching, since the check is probably called for every scanned file. The test should ask twice under "Data" to cover the repeated path, then switch to "Other" and expect the old "Data/results" unit to be rejected and an "Other/results" unit to be accepted.

The comparison rests on taking a file's parent folder, so I want that helper, FolderOf in ScannerSource.h, pinned down with its own table. A bare name gives an empty folder. Backslashes turn into forward slashes, so "src\inc\a.inc" gives "src/inc". Doubled separators fold together, so "src//a.pas" gives "src", and "//a.pas" gives "/" just like "/a.pas". A trailing slash counts as naming the folder itself, so "src/sub/" gives "src/sub". The root stays "/", and an empty string stays empty. Each case goes through EXPECT_EQ with the input as the message, so a failure names the path that broke.